Every adductprep command reads its own arguments with its own loop: the bare `adductprep` command, `scan`, `report`, `submit` and probably others. Each one handles "--", --help (which must go alone), "--name=value" and unknown options in its own way. The error text and the usage lines are built separately in each place. Because of this, the commands drift apart in behaviour and in wording, and every fix has to be made several times. The wanted outcome is that all commands follow one set of command-line rules and report usage errors in one shape. For `scan`, what users can type and see should stay the same.

Today `scan` parses its arguments in `parse_options`. It starts at index 2, treats "--" as the end of options and accepts --help or -h only when argc is 3. The boolean flags like --anions, --replace and --dry-run each get their own branch. Everything else goes to `take_valued_option`, which checks a fixed list of thirteen valued names. Matching uses `names_option`, which accepts either the exact name or, for names longer than two characters, "name=value". The value comes from `option_value`, taken from after the '=' or from the next argument. `parse_options` returns a variant of ScanOptions, UsageError or Help, and `run_scan` sorts out which one it got.

The report command, the bare command and submit each carry their own copy of the same logic. Report even has its own `usage_error` wrapper, and the bare command has `print_and_exit`. This duplication is what causes the drift, so I am moving to a shared description in cli/command_line.hpp. A command fills in a CommandLine with a head, a usage line, help text, a list of options and an operand callback. `answer_command_line` then walks argv and returns a status if the command should stop there. I prefer this to a shared helper that each hand-written loop calls, because the rules themselves (help alone, "--", "=value") then live in one place rather than being repeated by every caller.

For scan, the per-option checks should stay exactly as they are. I'll fold the body of `take_valued_option` into `set_value(options, name, value)`, which returns an optional error string. UsageError goes away, and `set_groups` and `set_sites` return `std::optional<std::string>` too. The control-byte check stays first, so a line end in --method1 is still refused before anything else looks at it. The nine flags become entries built with `setting`; --no-references and --no-bare-sites store false. The thirteen valued names are pushed in a loop, and each lambda captures `name` so it can dispatch in `set_value`. The operand callback keeps the "an empty file name" refusal. The unknown-option message keeps its form "unknown option '%'", and I need to check that the shared code puts the argument, shown on one line, in place of the %. The "no molecule file given" check moves into `run_scan` after the walk and goes through `usage_error(line, ...)`, so it carries the same usage line as the other errors.

There are edge cases the shared walker has to keep. Parsing still starts at index 2. "--" is honoured by default, while the bare command turns it off. A lone "-" is still an operand. --help mixed with other arguments must still be a usage error. "-o=x" should probably stay unmatched, because the old `names_option` refused "=" forms for names of two characters; I need to confirm how the shared code treats short names. A valued option at the end of argv must still say "needs a value", or whatever message the shared code uses for that.

Other changes go with this. Report switches to `one_folder(dir)` as its operand. The bare command uses `.version`, the -v alias and `unexpected_argument`. Submit's `set_option` returns plain strings, and its help field goes away. The now-unused includes can be dropped where they become dead, and the `<variant>` include in scan may no longer be needed; that still needs a look.

Tests should cover each valued option in both "--name value" and "--name=value" form, and a missing value at the end of argv. They should cover --help alone versus with other arguments, and "--" followed by a file that starts with '-'. They should also cover an unknown option, an empty file name, no files at all, and a control byte in --method1. For every usage error they should check the head, the message and the usage line, as well as the exit status.